Under PRINIT with COV, tiny-scaled data makes every communality estimate collapse to zero. Data on the order of 1e-100 has variances near 1e-200, and those all come out as zero. The small-value floor should be judged per unit of variance, so rescaled data gives the same communalities. ALPHA should keep judging the floor on its scaled matrix, before weighting.

Right now communalitiesFromVectors sums max(0, lambda_j) z_ij² and compares that sum with k·max(kSmallestNormal, p·kEigenEpsilon). If the sum is at or below that, it sets it to 0. Only otherwise does it divide by weights[i]. Under COV the weights are variances, so the sum is still in the data's units when the floor is checked. With variances near 1e-200, every sum falls under the floor and is zeroed. For ALPHA the weights are 1/h of the previous estimates, and there the sum belongs to a matrix scaled to unit communalities. Judging the floor before dividing is right for ALPHA (Kaiser and Caffrey 1965).

Always flooring after the division would break ALPHA. A real sum multiplied by a tiny previous estimate would wrongly be zeroed. So the function needs to know which case it is in. I'll add a bool alpha parameter: ALPHA floors before dividing, and everything else floors after. updateEstimates passes in.alpha, and any other callers probably need a look. Tests should pin three things. A COV case with variances of 1e-200 gives the same h as unit data. Under ALPHA, a sum of 1e-17 becomes 0, while a sum of 1 with weight 1e20 stays 1e-20. A sub-floor sum is still exactly 0 in the non-ALPHA path.